The sample writer for the independent decryption check produces only one kind of record: plain, fully encrypted and with encrypted sections, each with and without a MAC. Lists of bookings are now written in a different way, each item of text-only fields in one piece. That output is never checked from outside the program. The writer should also emit a bookings list, plain and in the form the program stores it, so the Python check can confirm both files read back identically.

At present main writes the one sample record six ways with a fixed CREATED time and chains the results into rc, printing the error stack if any write fails. Nothing it writes is a list whose items hold only text fields, so the way the writer makes each such item in one piece has no external witness. I'll build a t_buchungen with JID "01200" and 60 t_buchung items. The contents vary by index. Every third item has JID "Kunden", and SEQ is built from the JID plus an eight-digit number. BELEG is absent for every fourth item and carries a quote and an apostrophe otherwise. TEXT contains umlauts, an ampersand and angle brackets, and is empty for every fifth item. That exercises entities, absent fields and empty fields.

I'll write the list once plain with no key and once with argv[2] and KEL_XML2_WR_FL_KEPT, the way the program keeps it. Both calls chain onto rc as the existing writes do, so any failure still reaches kel_err_print. The two output names, bookings-plain.xml and bookings-mac.xml, must match what decrypt_check.py reads. That script probably needs a matching comparison, which still needs a look. The header comment has to mention the bookings. The byte-level match against the general writing path is pinned down separately by the gtest that uses random texts. This sample only has to round-trip under the outside checker.